Pressing Enter on a worktree in the worktree picker opens it even when its folder has been deleted. Git then cannot read it, so the repository the user was working in closes. A worktree whose folder is gone should never be opened. The user should be told the folder is gone, and the current repository should stay open and registered.

Today the activation for WorktreePickerState resets the overlay. It returns nothing if the selected path is the open workspace, and otherwise it calls reducer.open(state, path) right away. Nothing checks that the folder still exists. The repository picker already runs a check with the picker left open, and I'll follow that model. I'm adding openWorktree, which runs a job without an id that asks the repository port's repositoryExists. It records the path open at the time ("from") and sends a WorktreeChecked action. A failing check counts as "exists" so that open reports the real error. The Dispatch needs a matching handler.

In worktreeChecked, I drop the answer if the workspace path no longer equals "from". Otherwise I open the worktree if it exists. If it is missing, I show the worktreeFolderGone toast and reload the worktrees if the picker is still up, so git's prunable mark appears. Enter on the worktree already open just closes the picker, as before.

Tests should cover three cases. On the open row, the picker closes and no job runs. On an existing worktree, a "-" job runs with the picker open and the worktree opens afterward. On a gone worktree, "/r" stays open, the picker stays open and the repository registry is unchanged. A separate test should cover a stale answer arriving after a different repository has opened.